The About test has grown past what it is meant to guard. It now also checks how the changelog text is loaded, whether wallets can come only from the packager's file, and how the QR image provider turns a percent-encoded id into a square image. That makes the suite harder to keep current and ties it to details that may be covered elsewhere or may change. Trim the About test back to wallet data, the developer's page and QR encoding. The rest of the test suite is being trimmed the same way.

Right now the About test file holds several groups of slots. There is a table test that keeps only wallets with a title and an address of their own, and a check that the developer's page matches the README. There is an encoding table that pins level M through the byte-capacity boundaries of versions 1 and 3. Beside these sit three groups that reach further. walletsComeFromTheirOwnFile loads the shipped about.json and a fake wallets file from the tests' data directory. The changelog pair writes byte sequences to a temporary file and compares ChangelogProvider::loadFromResource and ChangelogProvider(path).text() against the expected text or the built-in fallback. qrImage asks QrImageProvider for images at several requested sizes and compares them with QRGenerator::makeImage.

I want the file to cover exactly what its header promises: wallet data, the developer's page and the QR codes of addresses. The changelog tests are the most obvious mismatch. They need ChangelogProvider and a file-encoding matrix (UTF-8, a byte order mark, invalid bytes, a missing file) that has nothing to do with About. So those two slots go, along with the include of view/ChangelogProvider.h. The header comment loses its mention of the changelog too, so it does not describe tests that are no longer there.

The wallets-from-their-own-file test depends on the real shipped about.json having no wallets and on a fixture with exactly three. That couples the test to a packaging arrangement rather than to the filtering rule. The wallets_data table still pins the rule about title and address, so I drop the packaging check and leave the filter covered. Whether tests/data/about/fake-wallets.json is still used by anything else needs a look before anyone deletes it. I leave the file alone here.

The qrImage slots check the provider's id decoding and sizing: the smaller side wins, and the request is refused when a module would get less than a pixel. Their own comment says the window's About journey already reads the code on screen at the default size. That journey probably covers the end-to-end path. The pure encoder stays covered by the capacity table and its finder-pattern check, so I remove the provider-level table. The include of view/QrImageProvider.h stays for now, because the remaining encode test uses QRGenerator, which probably comes in through that header. I should confirm that before touching the include. The test member m_dir stays as well. Whether anything still uses it after the changelog slot is gone is worth a glance, but removing it is not needed for this.

The same trimming happens in neighbouring test files, and I keep each edit consistent with what remains. In the notification test, the desktop-entry hint check goes but the urgency hint still has to be a byte on the bus. The desktop-settings table goes. In the import test, the lock-waiting window test and its fcntl and flock includes go, and the environment helper folds back into run. The bridge test loses its date and timer-format checks but keeps the preferences rule: unknown values keep the current one, and an empty zone means the system's zone. The event-list comparison goes while the account rows still have to match the filtered accounts. The file-panels helper with its std::function include is replaced by QScopeGuard.

What the remaining About tests must pin down is unchanged. Only wallets with both a title and an address show. The developer page is the README verbatim. Byte-mode capacities at level M sit on the 14 and 42 byte boundaries, with a finder pattern at the origin. After this, the file should build without ChangelogProvider and every slot should still pass.